Saving the settings dialog writes each key of the SYSTEM section as a separate file write. If another program, or another copy of this one, saves the same INI file meanwhile, we silently overwrite its values, and two writers can interleave so that one's keys are lost. A dialog save should become one new version of the file. It should be refused when another program has changed one of the keys we are about to write since we read them, with those keys named so the user can decide to overwrite. Concurrent writers should take turns, not race.

Today IniFile::WriteString reads the file's lines and refuses if the read was refused. It then places one `key=value`: over the existing line, at the end of the section, or under a new section header at the end of the file. It writes the whole file back through DurableFile::Write with links followed. ApplySettingsChoice calls it once per key, eight times. Each call is its own read-modify-rename, so nothing ties the eight together. A writer in another process can slip in between them, and each of our renames discards whatever the other wrote since our last read. Nothing checks whether the values we think are in the file are still the values in the file.

I want one operation that takes a list of entries, a snapshot of what this writer last read, and an output for differences. Under a lock, it reads the section. It compares the snapshot with the current contents for each key to be written, and only writes if they agree. The comparison must treat "present versus absent" as a difference, not just a differing value, so a key another program added or removed also counts. Only the keys being written are checked; other keys stay as the file has them. WriteString then becomes the same call with no check, so there is a single write path.

For the lock, I use flock on the target file itself rather than a separate lock file, since the name already gives a stable path. Because DurableFile writes by rename, a waiter can end up locking an inode that is no longer the file. So after acquiring the lock I stat the path and compare st_dev and st_ino with the held descriptor, and retry up to 99 times if they differ. If the file does not exist, there is nothing to lock and the write creates it. If it is not a regular file, reading refuses it anyway. EINTR on flock is retried. The lock covers the check and the rename together, which is the whole point.

The section parsing has to match the reader: sections and keys compare without case, the first matching section counts, and the first key of a name wins. The snapshot type is a hash keyed by upper-cased name. I split the entry-placement logic into a helper so it runs once per entry. The trailing-newline rule used to depend on which single line changed. Now I compare the last line before and after all placements, and add a newline if the file already ended with one or if its last line changed. The error texts list every key joined by commas instead of a single key.

Callers change too. SystemSettings keeps `stored`, filled on Load and cleared on Reset, and updates it after every successful write. SaveKeys can overwrite by first refreshing `stored` from the file for just those keys. ApplySettingsChoice must not touch the in-memory settings when the save is refused for changes made meanwhile, so the user can look at the other program's values first. RestoreDefaultSettings probably needs the same treatment, and that still needs a look.

Tests should cover these cases. A key changed by another writer between read and save gives ChangedMeanwhile, names it as "KEY: read -> now", and leaves the file byte-for-byte unchanged. An unrelated key changed meanwhile does not block the save and survives it. A key that appeared or vanished counts as a change. Several keys land in a single write. Newline handling holds both with and without a final newline. A refused file or an oversize result returns Failed.